The test helper that runs a private Xvfb display has a header with more ceremony than it needs: a usage example, explicit copy deletions and a one-word comment on its own line. It should be trimmed to the essentials, like the other test helpers, so it reads at a glance.

VirtualDisplay starts Xvfb with -displayfd, reads the display number from a pipe through a small readDisplayNumber helper, and sets displayName. isRunning() is true when displayName is non-empty. The class comment already says to construct it before the application. That makes the two-line fixture example redundant. The ":N" note on name() fits at the end of its line. The deleted copy constructor and assignment are the same boilerplate I am also dropping from PrivateBus.

Both helpers are probably only held as fixture members. Still, the destructor owns the server, so I need to confirm that nothing copies one. In the source I will inline the reading loop into the constructor. It should set DISPLAY and QT_QPA_PLATFORM only when a newline arrives. The behaviour should not change, so the existing popup and tray tests that need a real display are the check.